The overview window source does not compile. Its small helper that creates an auto-default-off push button with an optional tooltip has the same name as the window's public accessor that returns the button for a given request. Inside the window's constructor the accessor hides the helper, so every button-creation call resolves to the wrong function. The window should build again and keep exactly the same buttons, tooltips and behaviour. The public accessor's name must stay as it is. The touched code should also follow the project's current formatting, so the file stays consistent with its neighbours.

The constructor of `OverviewWindow` builds its insert, change, delete, expand and contract buttons in the member-initializer list. It also builds a close button in the body. Each one goes through a free helper called `Button(const char* text, const char* tip)`, which makes a `QPushButton`, turns off auto-default and sets the tooltip when one is given. The class also declares a member `QPushButton* Button(Request request) const`. Unqualified lookup inside a member function, and inside mem-initializers, searches the class scope first. It finds the member and stops there, so the namespace-scope helper is never considered. The calls then try to pass two `const char*` arguments to a function that takes a single `Request`, and compilation fails.

I could fix this in three ways. I could rename the member accessor, but it is probably part of a shared interface: the tests call `Button(Request::kSelect)` on list windows, and `OverviewWindow::Button(Request)` likely follows the same convention, so renaming it would spread across other files and tests. I could qualify the calls with `::Button`, but that depends on which namespace the helper lives in, which I would still need to check. It would also leave two unrelated functions sharing a name and invite the same mistake next time. Renaming the file-local helper to something that says what it does, `MakeButton`, is the smallest change and leaves no ambiguity.

Every call site has to follow the rename: the five initializers and the `close` button in the constructor body. Nothing else in the file seems to use the helper, but I will search for any remaining unqualified `Button(` with string arguments before finishing. The member definition of `Button(Request)` stays untouched.

While I am here, I am also bringing the file in line with the formatter the project now applies. The other files are being reflowed to a wider column limit in the same pass. In this file that affects the `BuildOverview` call in `Rebuild`, the `level` computation in `Act` and the `FindRecordById` ternary in `Act`. These are layout changes only: the operands, conditions and the `std::nullopt` fallback stay exactly as they are. In particular, a missing current index still counts as goal level, and a missing record still leads to a beep and an early return.

The main check is that the file compiles again. Beyond that, the existing overview tests should still pass unchanged, since they exercise tree building and the insert, change and delete paths. Any test that reaches the window's buttons through the request accessor confirms the member still answers under its old name. A quick look that the tooltips still come from the `k...Tip` constants, and that the close button still has none, covers the helper's behaviour.